Wallet sync takes what the Electrum server says on trust. An address wallet's unspent list is stored as reported, with no proof that the transaction exists, pays that address, or is in a block. A descriptor scan checks the server's chain only by its genesis hash. Sync also has no time limit on a silent server and no cap on how many scripts it will walk. I want a sync that refuses answers it cannot verify and gives up on an unresponsive or endless server. It must stay fast to test, so tests can set tighter limits than the app uses.

Today the sync header declares `genesis_hash_for`, which maps a stored network name to a genesis hash, with anything unknown treated as mainnet. `scan_and_store_descriptor_wallet` puts that hash into `ScanParams.genesis_hash`. For address wallets, `ListedUnspent` is a plain struct of txid, vout, amount and height. In the implementation, `read_listunspent` fills it after checking shapes, the hex txid, the vout range and an amount cap. Nothing confirms that the transaction behind an entry exists, pays the address, or sits in a proven block. No timeout or script cap reaches the sync either.

The full-scan module already recomputes txids and is gaining checks that belong there: merkle proofs against fetched headers, proof of work, and a `max_scripts` field with `kMaxScriptsPerKeychain`. So the sync layer should stop keeping its own copy of any of this. `ScanParams` now takes a `Network` rather than a genesis string, so `genesis_hash_for` and its constants go, and the scan gets `bitcoin::parse_network(wallet.network)`. `ListedUnspent` becomes an alias of `bitcoin::UnspentOutput`, the checked unspent output the scan module provides. `write_address_unspent` keeps its signature, and the unverified JSON parser goes away.

For the limits I add a small `SyncLimits` struct holding an answer timeout (10 seconds, covering the connect and each request's answer) and `max_scripts`, which defaults to the scan's constant. It goes in as a defaulted last parameter on `scan_and_store_descriptor_wallet`, `sync_with_electrum` and `run_wallet_sync`. Existing callers and the application then get the real values unchanged, while tests pass short ones. One struct threaded through is better than separate globals or extra positional arguments, and it leaves room for another limit later.

The other file still needs to use the timeout when it connects and on each request, and callers of `genesis_hash_for` must be moved over. Tests should cover these cases: a server that never answers fails within the short timeout, history past `max_scripts` is refused, an unspent entry whose transaction does not pay the address is rejected, and a server on another network still fails as cannot-connect.